Asking for the document outline (documentSymbol) on a very large input uses far too much memory. A file of many megabytes can have hundreds of thousands of blocks, and the response is first built as a JSON tree that takes many times the memory of the final text. The outline should come back exactly as it does now, but without that memory cost.

At present `Server::OnDocumentSymbol` returns the `DocumentSymbols` vector as a `Json`, so every symbol becomes a tree of nodes before anything is written. Completion already avoids this by returning `JsonText`, and that path has helpers for writing strings and positions. I'll do the same for the outline: add a `ToJsonText` overload for a vector of `DocumentSymbol`, declare it next to the other navigation types, and change `OnDocumentSymbol` to return `JsonText` in both the header and the implementation. The writer recurses through `children`, writes `kind` as an integer, and builds each `range` and `selectionRange` from `AppendPosition`. To match what the tree serialization probably produced, it leaves out `detail` when it is empty and `children` when there are none. A comma goes before every symbol except the first.

`AppendString` expects UTF-8, so the writer converts `name` and `detail` with `ToUtf8` as it writes them. That means `AddDefinitions` must stop converting the name up front and store the raw occurrence text instead, or names would be converted twice. I still need to check whether `detail` is stored raw too, since it will now go through `ToUtf8`. A test should compare the output against the old tree output for a nested outline, and cover an empty list giving `[]`, omitted `detail` and `children`, and a non-ASCII name converted exactly once. Recursion depth follows how deep the outline nests, which is worth a look for pathological inputs.